Saving a JPEG or PCX picture to a stream through the I/O component always writes a bare file. There is no way to choose the length-prefixed stream header that the JPEG and PCX codecs already write and read. Because of that, several pictures cannot be put one after another in a single stream and then loaded back one by one. I want a switch on ImageIO that turns on this framing for stream saves.

Today SaveToStream looks up the format entry and RunWriter calls format.Write, so JPEG goes straight to jpeg::SaveJpeg and PCX to pcx::SavePcx. The codecs already have framed writers. jpeg::SaveJpegWithStreamHeader exists, and there is a PCX writer that takes a framing flag. The readers probably accept the header either way, so loading needs no change. The missing piece is a way for the caller to pick the framed writer. I give FileFormatInfo a second WriteFramed function, null for formats with no header, and add a StreamHeaders bool on ImageIO. RunWriter takes a framed argument and falls back to Write when WriteFramed is null, so other formats are not affected. I pass StreamHeaders only from SaveToStream, since a framed file on disk would make little sense. The default stays false so existing saves are unchanged. The PCX framed entry has to repeat the pixel-format conversion that the plain one does.

A test should save JPEG, PCX and JPEG into one stream with the switch on. It should check the "JFIF" header at the start and "PCX2" at the offset given by the length field. Then it should load all three back and check each type and width, and that the stream ends exactly at its end. A plain save without the switch must still start with 0xFF.